Two test files each carry their own private copy of a helper that scans a directory for files containing a given byte string. The copies have already drifted apart: one returns nothing when the directory is missing, and the other does not check for that. Tests that check whether secrets end up on disk should share one helper, so they behave the same way and are fixed in one place.

Today this secrets-at-rest test file defines its own `contentsOf` and `filesHolding` in its anonymous namespace. The helper reads each regular file under a directory in binary and collects the paths whose contents contain the needle. Another test file has a near-identical copy, but that one returns early when the directory does not exist. The copy here calls `recursive_directory_iterator` straight away, which throws if the directory is missing. Rather than patching one copy to match the other, I'll move the helper into the shared test support area next to `run_task.h` and `temp_dir.h`. It will be exposed as `test::filesHolding` through a new `support/file_search.h` header, and both files will pick it up with a using-declaration.

The shared version should keep the missing-directory guard, so a scan of an absent directory returns an empty result. In this file that changes behaviour from throwing to reporting nothing. That is probably fine, because a missing directory cannot hold the secret. Once the local helper is gone, the `<fstream>` and `<iterator>` includes are no longer needed here. The new support source probably also has to be added to the test build. A small test of the helper itself should pin down three things: a match in a nested file is found, a non-match is not, and a nonexistent directory gives an empty list.